The drop-down flat buttons, such as the reports and statement buttons on the stay, in-patient and out-patient screens, can only open their menu with the mouse. When a button is opened that way the menu appears wherever the cursor is. Keyboard users need the usual drop-down keys, Alt+Down and F4, to open the menu. The menu should also appear right under the button.

Right now FlatButton emits dropDown only from mouse handling (mousePressEvent), and every handler pops its menu at QCursor::pos(). A clerk who tabs onto the button has no way to open the menu. Even if a key emitted the signal, the menu would show up wherever the mouse happens to be, which could be far from the button. So I'll override keyPressEvent. It emits dropDown for Alt+Down or a bare F4, after masking off KeypadModifier so the keypad arrow also counts. It only does this when m_dropDown is set and the button is enabled. Any other key falls through to QToolButton::keyPressEvent, so Space and the rest still behave normally.

For placement I'll add dropDownPoint(), which maps the button's bottom-left corner to global coordinates. The callers in StayScreen, frmInPatient and frmOutPatient then pass the button's point instead of the cursor. A test should check that F4 with Ctrl held does nothing, and that a plain button without the drop-down style ignores these keys.